The budget command test file does not follow the project's current formatting style. Function and test bodies open their braces on a new line, and a blank line separates the fixture include from the others. It should match the style used across the other test files, so that formatting checks and future diffs stay clean.

This file is the budget command test. Its `run` helper and its `TEST_F` bodies put the opening brace on its own line, and a blank line separates `BudgetFixture.h` from `cli/CommandTable.h`. The neighbouring test files are being moved to attached braces, and this one should match so that a formatter run over the tree leaves no leftovers. The work is whitespace only: `run` still clears `out` and `err` and builds its streams the same way, and the test name and its body keep their behaviour. I keep the include order as it is, fixture header first with no gap, rather than regrouping it the way some other test files do.

No test logic changes, so nothing new needs pinning down. The suite only has to build and pass exactly as it does today. One thing to note: the presentation test now points to this command test for checking every cell of a row, so its coverage should stay untouched.